The packaged-plugin sweep and render tests feed effects 16-bit integer blocks. An audio track on a float device does not hand the engine that: its decoder delivers float blocks at a 16-bit file's scale, and the channel's float gain takes them to full scale. The tests therefore do not exercise the path users actually hear. They also ignore any render failure the host records for a plugin, so a plugin whose output the host throws away can still pass. The sweep should render the real float path, report each plugin's render failure with its reason, and treat that failure as a fault.

Today SilentReader and SineReader write int16_t samples into the channel's halves. Both the sweep path in HostRender and the RenderFailure test use the halves exactly as the channel fixture allocated them. The gains passed to SetPluginGains (1/32768 in, 32768 out) already assume the 16-bit scale. What differs is the sample type of the blocks. An audio track on a float device receives floats at that scale, so the integer sources drive a conversion route the real track never takes. I want the readers to emit floats with the same magnitudes. SilentReader fills 0.0f. SineReader keeps its lround of kSinePeak * 32767 * sin and stores that as a float.

The channel also has to agree with those floats. Writing floats into buffers sized for int16 frames would overrun them. So I am adding a small helper, UseFloatBlocks, that sets sampleBits to 32, floatGain to 1/32768, and blockBytes to framesPerBlock times sizeof(float). It then disposes and reallocates both half buffers with NewEngineBuffer, checks the error, and resets readPointer to the first half. Another option is to have the fixture allocate float buffers from the start. I prefer to do it at the two places that prime the halves, because any other test that relies on the default channel stays untouched. The helper has to run before the reader primes the halves and before PrepareChainRenderState. The render state probably reads sampleBits and floatGain when it is prepared, so the call order matters.

Next is render failures. The plugin carries a renderError that the host writes when a render goes wrong. Sweep currently discards it. I will read it atomically with exchange(0), because the render thread may still touch it and clearing it keeps a later pass from inheriting an old value. I store it in a new SweepResult field. The sharded runner passes results through a tab-separated "done" line, so the field has to travel there as a twelfth value and be parsed back as field 11 with stoi. If the writer and the reader disagree on the column count, every result breaks, so both sides change together.

With the error known, pastBounds should count any loaded plugin with a nonzero renderError, whatever its kind. Instruments can fail too, while the peak checks still apply only to effects. Such a plugin then gets the solo rerun the sweep already gives out-of-bounds items. The report line appends "render failed:" and PluginRenderErrorReason for the code. The per-item check adds a failure unless OwnSound has already put the fault down to the plugin itself.

For OwnSound, the error I can cross-check is kPluginOutputUnusable. If lv2apply run on the sine also gives a peak above 1000.0, the plugin blows up outside our host as well, and the verdict becomes "lv2apply hears it far past full scale too". That limit is far above the existing 1.0 full-scale test, because the host presumably flags output as unusable only at extreme levels. Other error codes have no outside reference to compare against, so they remain failures.

The tests should pin down three things. Float-path renders stay within 0 dBFS and stay silent on silence. The RenderFailure case still silences a failing effect once while playback continues, now on float blocks. A recorded renderError survives the shard round trip and fails the item unless lv2apply confirms the plugin's own fault.